When the template Add request in the template window reaches the server but the answer never comes back, the operator may be misled. The server may well have created the template. The error box should say so plainly, in the "Template Adding Error" box, and should not present it as a library error ("Error happens"). The same lost-answer situation is being made visible across the library and playlist screens. A test should pin this behaviour down so operators are not led to retry an add that has already happened.

The template window test file already has a case where the server refuses an add. That case checks that the error box is shown, the list is kept, and the number of LibTemplateAdd calls does not change. There is no case for an add whose answer is lost. On a timeout the window probably falls through to the generic "Error happens" wording, which reads as a failure even though the simulator, like a real server, may already have stored the template.

I'll add a test that starts the window and shortens the call timeout with call_timeout_scope at TEST_HANG_CALL_TIMEOUT_MS. It tells the simulator to hang after LibTemplateAdd, so the request is carried out but never answered. The test types "news" into the name dialog and accepts it, and from inside that callback it arms a responder for the following error box. Because the timeout path takes real time, the waits for the error box use test_ms(10000).

The assertions check several things:
- the box title is "Template Adding Error";
- the text contains the sentence that the server did not answer the template add request and that it may have been carried out all the same;
- the text does not contain "Error happens";
- the simulator's template store holds exactly one "news".

The test ends with sim().resume() so the hung call does not outlive it. The window's error-reporting path probably needs to tell a timeout apart from a refusal to produce this wording. That code still needs a look, as do the transfer and transcoder panes, which get matching cases.